The FBX math tests still point at the old layout. They include the headers from export/fbx and live in the namespace zu::fbx. The FBX code now belongs under export/outputs/fbx, alongside the other exporter outputs, and sits in the exporter's namespace hierarchy. These tests should follow it there, so that the build finds the headers and the tests share the namespace of the code they exercise. While the file is being touched, its loops should also match the project's brace style. None of this should change which behaviours the tests check.

Right now this test file includes FbxAMatrix.h and FbxUnrollFilter.h from export/fbx and wraps everything in zu::fbx, with an anonymous namespace inside. It covers three things: the Euler rule table, checked through RotationOf; matrix inversion, checked by multiplying by the inverse and comparing against identity; and FbxAnimCurveFilterUnroll, through the sweep through 360 and the flipped-triple case. The FBX sources are moving under export/outputs/fbx, and the shared test helper header is moving from zu::dlvo::exporter::testing to zu::dlvo::exporter::fbx::testing. That puts the FBX code in zu::dlvo::exporter::fbx, so these tests need to follow.

The cleanest fix is to point the includes at the new paths and rename the enclosing namespace to zu::dlvo::exporter::fbx. I could instead keep zu::fbx and add using-declarations or fully qualified names. That leaves the tests sitting in a namespace the code no longer uses, and each name has to be tracked by hand. Inside the real namespace, FbxAMatrix, Vector3 and FbxAnimCurveFilterUnroll all resolve unqualified, exactly as before. I still need to confirm that Vector3 is actually declared in that namespace after the move, or reachable from it. If it is not, the helper signatures will fail to compile. The closing comment on the namespace has to change to match the new name.

While I'm in the file, I'll put braces on the for loops in ExpectLinearNear and ExpectVectorNear, in the RuleTable sign flip, in the identity check, and in the unroll sweep. Every loop body is a single statement, so adding braces changes no behaviour. It just brings the file in line with the style the rest of the project probably follows. The tolerances (1e-12), the loop bounds of 3 and 4, and the expected sweep of 350 to 370 all stay exactly as they are.

No new assertions are needed. The job of these tests is to keep pinning down the same facts from the new location: the rotation that GetR reports matches the sign-corrected linear part, the product with the inverse comes out as identity, and unroll keeps the curve continuous and picks the nearer flipped triple. The build files and any remaining includes of the old export/fbx path elsewhere still need a look. That includes the header that used to come from export/views/FbxExport.h.